The backup step that protects an existing destination file calls the standard filesystem rename and remove directly. The same is true of other file operations elsewhere, such as the signature check, which reads and closes files itself. That leaves no single place to control or observe how files are renamed, removed, read or closed. The backup, keep and undo behaviour, and its error messages, should stay exactly as they are, but every file operation should go through one shared platform layer.

DestinationBackup uses std::filesystem directly in three methods. Make first moves an older backup aside, then renames the destination to backup_, and if that fails it tries to put the older backup back. Keep removes the moved-aside older backup. Undo renames backup_ to destination_ and then restores the older backup. Each call takes a std::error_code, and the callers use it in one of two ways: they either read it for messages like "cannot move the older backup aside: " and "cannot rename the file to …", or they ignore it on purpose. The goal is that these operations no longer talk to fs:: themselves. They should go through the platform file layer that the signature check is also being moved to, so all file I/O passes through one place.

I'll call platform::RenameFile and platform::RemoveFile with the same argument order and an error_code out-parameter. That keeps the branching and message text exactly as it is. Changing the signatures to return values or throw would force a rewrite of every error path for no gain. This only works if the wrappers set and clear ec the way the fs:: overloads do, and I still need to confirm that in the platform header. Keep and Undo test `!ec` to decide what to do next, so a wrapper that leaves a stale value in ec would break them. The fs::exists check can stay as it is.

Tests should check three things. A failed rename still gives the same kFailed message. A failed rename in Make still restores the older backup. Undo still puts the original back and returns false when the rename fails.